Live calculation finds a read-out team by its number. When two teams share a number, the readout of the later one recalculates the earlier team, and the later team's result stays wrong. Teams that were read out while nothing calculated them, or whose data changed after their last calculation, also keep stale results until someone recalculates the whole event. Each readout should calculate exactly the team that was read out. Teams whose stored result no longer matches their punches should be found and caught up in the background.

Today TeamCalculation only reaches a team by number. readTeamNumbered resolves the number through FirstTeamNumbered, and the live worker looks up the number for an id and then calls CalculateTeam with it. A team that shares its number with an earlier one can never be reached. To fix this I add an id-based entry point next to CalculateTeam. I keep CalculateTeam and ExplainTeam working by number, because the Calculate command and others rely on that. Rather than duplicate the transactional body, I put a small key (by id, or first-with-number) into a private calculate and a single readTeam. The store path still reads the team inside the transaction that writes it, so a status set meanwhile by another program is not overwritten.

I move the team optional out of the try block. That way the error message can name the team's real number once it has been read. Before the read it falls back to the key's value, which for an id lookup is the id rather than a number. That is a compromise worth a look.

For catching up, I add StaleTeams. It loads the course, evaluates every team with punches without storing, and keeps the teams where the planned write differs from the row. The comparison lives in a static holds helper and follows write()'s binding positions. A partial write compares only the status. A full write needs calculated set and equal status, rtime, points, penalty, result and inCenter. start, finis and calctime are left out, since calctime differs on every run. StaleTeams must write nothing, because the live calculation runs it on a thread of its own at low priority under a read snapshot.

Tests should pin down three things. With two teams on one number, CalculateTeamWithId stores the second team's result. StaleTeams lists a team that was read out but never calculated. A freshly stored team is not listed.